Length tolerances in the registration matchers scale with the largest coordinate of the points involved. Data placed far from the origin therefore gets a tolerance far too loose, so distinct points can be judged coincident and lines or planes degenerate. Tolerances should follow the size of the geometry itself, so that scaled or translated data behave alike, and the header comments should describe the new rule accurately.

Today LengthTol returns kRelEps times the largest absolute coordinate of the points passed to it. That makes the tolerance scale-invariant but not translation-invariant. Take a small part sitting at coordinates around 1e6: it gets a tolerance near 1 unit, so a line of length 0.5 reads as two coinciding points and LineDirection returns -2. A fair size for the problem is the spread of the points, meaning the largest pairwise distance, scaled by kRelEps. Spread alone fails for genuinely coincident points, though. It is zero there, and the tolerance must not fall below the round-off of the coordinates, or a difference that is only rounding noise would count as real. So I add a floor of kRoundOffEps (1e-12) times the largest coordinate. Pairwise distance is quadratic in the point count, but callers pass only a handful of points, so that cost is fine.

The side effect falls on LineDirection. With only two points, kRelEps times their own spread can never exceed their own distance, so in practice only the round-off floor still trips. I need to restate its contract as coincidence to the round-off of the coordinates (1e-12 of the largest), not 1e-6. The 3-2-1 overview comment and the other headers need the same wording change. A test should match planes far from the origin directly through the matchers, not only through the path that already handled them.